A 2D build that is handed inputs no command can produce, such as a section with zero points, throws, but by then it has already thrown away the model's existing section and triangles. A rejected build should leave the model exactly as it was, so that one bad request cannot wipe out a good model. A canvas that is too small should still build nothing and clear the old section and triangles. The tests should state both behaviours separately.

At present the Build2D narrow-canvas test treats two cases alike. The first is a canvas too small to draw on (10 by 400, 400 by 10, 0 by 0). The second is nX of 0 on an 800 by 600 canvas, which throws std::invalid_argument. In both cases it then checks that SectionX, SectionY and Triangles are empty and that TriangleLast is -1. That means the test currently requires a refused build to clear the old model first. I want refusal to happen before anything changes, so the test for nX == 0 has to assert the opposite. After the throw, the section built earlier by Build(m, TwoD()) must still be there. SectionX must be non-empty and TriangleLast must still be 2. The loop then moves on to the next case. The narrow-canvas cases keep their current expectations, and the test name and comment should describe the two outcomes separately.

The path sweep in CountsRoundUpAndEveryPathEndsOnTheUnitChord includes an extreme row {640, 4, 640, 4}. Its mYZ and gridM of 4 are probably among the inputs that the build will now refuse up front, or at least ones no command actually produces. I'll raise them to 8 so the sweep still covers the large counts through every wing, set and direction path without hitting the new check. I should confirm the exact lower bound the build enforces, because the comment still says rows round up to multiples of 4.

In the build itself, the input checks must run before any member of ModelState is touched. The count rounding they depend on should not overflow near the limits of int32_t. A separate unit test for the rounding helper would cover that.